The external-change benchmark only measures one path: one note's file changes on disk, the folder is refreshed, and every row of the notes list is rebuilt. The window is meant to touch only the changed notes' rows, and that path has no numbers. I want measurements for updating just the changed rows, with one and with many notes changed, and with titles that move rows far in the order. I also want timings for the real main window's reaction, and for the wall time from a file's rename until the list shows it. The runs must never touch the user's own settings.

Today SWindow holds an app context, a store and a list control. ChangeElsewhere rewrites only the marked note's file, atomically, with new text. BM_ExternalChangeShown calls RefreshFolder, checks that exactly one note changed, and then calls Show(), which refills the whole list. That is the cost we are trying to avoid. The list model now has a row-update path that takes the keys of changed notes and falls back to a full refill in some cases, so the benchmark measures the wrong thing. The window is also a function-local static, so it is destroyed after main returns, after the QApplication is gone. That gets worse once a real main window is built in the same process.

I'll make ChangeElsewhere take a move flag and a count. It changes the marked note plus count minus one others, spread 97 keys apart. With the move flag set, the first letter of each title alternates between "a" and "z" on each round, so every row travels far in the sort order. ShowChanges gathers the added, changed and removed keys and hands them to UpdateRows. UpdateRows returns false when it refilled instead, so I record that in bRefilled, and the in-place benchmark reports an error if it ever happened. Otherwise a case over the model's update limit would quietly measure a refill. ShowChanges also re-marks the marked note's row and repaints. Both list benchmarks get a list_ms counter averaged per iteration, which separates list work from the refresh. The refill benchmark runs with 1 and 100 moved notes. The in-place benchmark runs with one unmoved note, one moved note, and 100 moved notes.

For the window cases I'd rather run the main window's own handler than copy its logic into the benchmark. SFrame builds a CQuillboxApp in a temporary directory, calls InitInstance(false), shows the frame at a fixed size, and inserts a folder record for the benchmark folder. It selects that folder and marks the middle note. BM_WindowExternalChange calls OnFolderChangedOnDisk on the view's note selection directly, repaints, and checks that the marked row now carries the expected text. BM_WindowChangeSeen instead writes the files and spins the event loop until the marked note shows the new text, with a 5-second deadline. That measures the watcher's wait for quiet together with the update, so it uses real time.

Building the real app means it reads and writes QSettings. In main I set the organisation and application names, enable QStandardPaths test mode, and point user-scope native settings at a temporary directory, so the user's configuration stays out of it. The window and frame both become unique_ptrs created on first use. I reset them explicitly before main returns, frame first, so they go away while the application object still exists.

The watcher is live in the frame, so files written by earlier benchmarks, or by earlier iterations, can produce notifications later. Settle pumps events for CFolderWatcher::nMaxDelayMs plus 300 ms. It runs at construction and at the start of each window benchmark, so stale notifications are drained before timing starts. Within BM_WindowExternalChange the watcher may still fire mid-run on earlier writes. That probably adds some noise but nothing wrong, since the check only looks at the latest text.

Correctness of in-place updates belongs in the tests, not here. Those tests should check that the rows match a fresh refill after random adds, moves, equal titles and removals, that no model reset occurs, and that the mark, the Notes pane and the Properties pane stay on the marked note. The benchmark itself must only refuse to report numbers when the change wasn't seen or a refill happened.